Deletes inside a batch are slow on large tables. The import's walk deletes every record of a 100,000-record table, and the time goes into shifting records around. A batch should let these deletes be cheap. They could be merely marked and dropped when the batch ends, and the file is still written once. To anyone using the dataset, nothing about the behaviour may change. Navigation, the bof and eof flags, row numbers, values, failures and the final contents must all stay exactly as they are without a batch. A test must cover this across long mixed sequences of operations.

The engine now removes a deleted record from the stored table at once, in a batch or not. So a walk that deletes every record from the first on pays a shift of everything after it each time. The benchmark for the 100,000-record delete walk in a batch makes that cost visible. The batch already saves the file writes, since write-through happens once at finish(), but it does nothing for the in-memory work.

I plan to let deletes inside a batch only mark their slot and leave the record where it is. A Fenwick tree over the slots, with 1 for live, tracks which records are still there. It finds the n-th live record in O(log n), and a delete never moves the records after it. The marked slots are dropped for real when the batch finishes. Another way would be to compact lazily on every access, or to keep a sorted list of deleted positions, but both make each row lookup worse. Every public row number now has to go through the live index, and the tree keeps that logarithmic.

The risk is that row-based behaviour drifts. currentRow(), recordCount(), valueAt(), bof and eof, move-to-row, next and prior past the ends, and locate on an index must all skip dead slots. Edits that change an indexed key re-sort the record, and inserts land by index order. Both have to cooperate with slots that are dead but still present. An exception thrown by one path, such as an out-of-range move or a failed post, must be thrown the same way in both modes. The tree has to be rebuilt or cleared around the batch, and the sort and compare code probably needs to work against live slots only. Those parts still need a careful look.

The test I want is a differential one. I build two identical datasets of 400 records, indexed on Numero, with values n*3 % 401 and names r%1. Only one of them runs inside a BatchScope. Then I drive both through 3000 random steps from a fixed QRandomGenerator seed. The mix is heavy on deletes, with next and prior, moves to rows up to 449, locates, edits of Nome and of the indexed Numero, inserts, and first or last. Rows past the end are deliberate, so failures get exercised too.

After each step the test checks three things. Both datasets must fail or succeed together. A state string of current row, count, eof, bof and both field values must match. A random probe row must read the same Nome. After finish(), the state and every row must match again, which pins down that dropping the marked slots loses nothing and reorders nothing. QRandomGenerator needs its include.